The main frame's source file has grown too large. Next to window layout, menus, colours and message handling, it also holds everything about the data set: new, open, save, change of base, the quit confirmation, About, and receiving data from the server. Small helpers such as the string-table lookup and the path conversion sit in its anonymous namespace, so other frame sources cannot reuse them. I want the data-set and file handling in a source of its own, the shared helpers reachable from both, and the project-header includes sorted the same way everywhere. Nothing may change for the user.

Right now this frame file defines the whole file and data-set side of TMyMDIFrame:
- SetStatus, IDNew, CMFileOpen, OpenFile, ShowLoadFailure, CMFileSave and SaveFile;
- CMChangeBase, then CMQuit, CanClose and closeEvent, and About;
- the server path: ReceiptBlocked, ReceivedData and ApplyReceivedData.

To serve them it pulls in QCloseEvent, QFile, QFileDialog, QThread, files/Loader.h, text/Format.h and three dialogs. It also keeps Text, LocalPath and LabelFileDialog in its anonymous namespace. Once those members leave, this file only needs what drives windows, plots, colours and messages.

I'll move those members as they are into another frame source. That file probably already includes Loader, DataFile, ChangeBase, Format and ModalDriver, so it suits them. I'll keep the bodies unchanged rather than reshaping them on the way, because several details are deliberate:
- OpenFile loads the file completely before it closes children or drops MainData.
- ApplyReceivedData keeps the windows open and refills them.
- ReceivedData keeps only the newest pending path while a modal dialog or a nested event loop is running.
- CMFileSave sets the default suffix from the chosen filter, and offers Touchstone back when the data came from it.

Moving the code verbatim keeps all of this intact.

Text and LocalPath are needed on both sides. Text is still used here by the remaining frame code, or will be, and LocalPath goes with the loaders. Copying them into two anonymous namespaces would let them drift apart. So I'll put both as inline functions in a small frame-private header, shell/FrameText.h, which includes Strings.h and QFile. LabelFileDialog is used only by the open and save dialogs, so it travels with them into their file rather than into the shared header. That header should stay free of QFileDialog.

Dropping includes has a risk. Something left here may have relied on one of them indirectly. What remains uses QMessageBox, QColorDialog, QApplication, the MDI classes, PlotFactory, MachtabDialog and ChildTable, and all of those keep their includes. Format.h looks unused by the remaining code, but if some Sprintf call still lives here, the build will say so. In that case it comes back.

The declarations in the frame header do not change, so the other file must define every moved member exactly once. I need to check that it keeps the exact signatures:
- the const on ReceiptBlocked;
- the bool returns of OpenFile, SaveFile and CanClose;
- the QCloseEvent override.

The other file also needs the includes QCloseEvent, QFileDialog and QThread, and the build files must list the new header.

While touching the includes, I'll sort the project headers alphabetically by path here and in the other sources and tests. That means ui/Commands.h and ui/Messages.h go after shell/ and table/, and text/Format.h goes before ui/. This is only an ordering change with no effect on behaviour. It makes later diffs of include lists quieter.

Since behaviour must not change, the existing tests are the check:
- the frame tests that run against the fake server and DataFile;
- the table tests.

They must still build and pass unchanged. Any test that isn't there yet should cover a few things:
- a failed open leaves the earlier data set and windows untouched;
- a path received during a modal dialog is applied after the dialog closes;
- saving with a Touchstone filter adds the right suffix to a bare name.

Those are exactly the behaviours a careless move would break.